The object editor dialog carries its own copy of boilerplate that other record editors also carry. That copy covers building the Save and Cancel buttons, building each labelled line-edit row, capping input length to the database field width, laying out the fields above the buttons, and showing the dialog once and then tearing it down. Each copy can drift, and a fix in one editor does not reach the others. The object editor should use the shared helpers so its look, tab order, length limits and run-once behaviour match the other editors. Nothing a user sees should change.

Right now TfrmEdObj builds everything by hand. The constructor creates bbSave and bbCancel before anything else, with standard save and cancel icons, so that they lead the tab order, and it makes bbSave the default button. An anonymous-namespace addRow creates each QLabel and QLineEdit, sets object names, makes the edit the label's buddy and places both in column 0 and 1 of the grid. A local limit helper asks the width callback for a field width and sets the edit's maxLength only when that width is positive. The layout stacks the grid, a stretch and an HBox of the two buttons followed by a stretch. runObjEditor uses a local struct whose destructor deletes frmEdObj and nulls it. It clears saved, calls exec, reads saved, copies obj back and returns the flag.

None of that is specific to objects. The same pieces appear almost word for word in other editor dialogs, and those copies are the problem. I want this file to call shared helpers. By name those are createSaveCancelButtons, addFieldRow templated on the edit widget type, limitToField, layOutFieldsAndButtons and runOneUseEditor, which takes the form pointer plus member pointers to obj and saved. They probably live in a common editor header next to FieldWidthFn. I still need to check that they exist with exactly the behaviour the local code had. The buttons need the same icons, texts, object names and default flag, and they must still be created first. Rows need buddy and object names. The limit must apply only for a positive width. The layout needs the stretch between grid and buttons. The run helper must delete and null the global even when exec throws.

I prefer member pointers for runOneUseEditor over a lambda or a base class. They keep TfrmEdObj's fields as they are and still let one template serve every editor whose record and flag have different types. Passing frmEdObj by reference matters, because the helper has to null the global itself and not a copy. Making addFieldRow a template leaves room for editors that need a combo box or spin box in place of a line edit. Here all three rows stay QLineEdit.

After the change the includes shrink: QHBoxLayout, QVBoxLayout and QStyle are no longer needed here, and the anonymous namespace with addRow and limit goes away. The grid is still built locally, because the column-1 minimum width of 300 belongs to this form. The connects to BitBtn1Click and BitBtn2Click stay as they are. ensureObjEditor and the rest of the file are untouched. I should confirm the shared header is included through ed_obj.h or add it.

The edge cases are the ones the old code already handled. A width callback that is empty or returns zero must leave maxLength alone. A dialog closed through reject must still copy obj back and report saved as false. A second run must see a fresh form, because the global was nulled.

Tests should pin down several things: the object names of labels, edits and buttons; bbSave being default; tab order starting at Save then Cancel; and buddy links. maxLength should be set for "obj_name", "addr" and "notes" only when the callback returns a positive width. Finally, runObjEditor should return the saved flag, copy the record, and leave frmEdObj null afterward.